Control labels and table column labels always show in the same default style, so panels that need a distinct label look cannot get it. One example is an angle label in the Symbol font, 18 point, red and bold. Labels should take their own font, size, colour and weight, and optionally keep a fixed width instead of fitting their text. The file-select dialog should also let callers set the text of its accept button.

Today Attr has no way to style a label apart from the control itself. The control has font, point size and bold, but those belong to the value's text, and the test checks that TextBold stays 0 when the label changes. I am adding LabelFont, LabelPointSize, LabelColor, LabelBold and LabelSizeToText at the end of the enum, so existing values keep their meaning. Buttons, check boxes and toggles draw their label on the control, so these attributes do not apply to them. Table columns use the same set except LabelSizeToText. The defaults are: no font (the system font), size 0 (the system size), colour 0x000000, not bold, and sizing to text on (1).

For FileSelectOptions I am adding buttonLabel as the last field with an empty default. Existing aggregate initialisations stay valid, and empty keeps the dialog's own button text. I am also noting in the header that pattern matching ignores case.

The model needs work too. It has to read labelfont, labelsize, labelcolor, labelbold and sizetotext keys from the file, reject sizes outside 0 to 200, and update the applicability table. The tests should pin down the values read from the file, the defaults when the keys are absent, drawing in red at 18 point bold, and a label that keeps its width when sizing is off.